Two lookup test files each carry the same private helper. It turns a proxy address into an HTTP client configuration with a five-second deadline. The copies can drift apart. The configuration should live with the fixture proxy so every lookup test uses one definition.

This test file has a local proxyConfig helper. It puts the proxy into an http_proxy entry of a fresh QProcessEnvironment, reads it with ProxyConfig::load and sets timeoutMs to 5000. The end-to-end test has the same body word for word. What the helper describes is how a client is pointed at FixtureProxy, so it belongs on that class. I'll make it a static FixtureProxy::ClientConfig so it works without a server instance. That matters here, because this test sometimes passes a probe address on a port nobody serves instead of a running fixture. Here I delete the local function and call FixtureProxy::ClientConfig(proxy).

The fixture header then needs QProcessEnvironment and ProxyConfig.h. Other test files that still define their own copy should be checked. This is a pure refactor, so the existing lookup and proxy tests are the check: they should pass unchanged, including the five-second timeout behaviour.